The FINS drivers can read and write PLC memory, but they cannot ask the controller itself anything. They can't get its model and version, its run mode and error state, or its clock, and they can't set that clock. Tools need these to identify a PLC and diagnose it, so every FINS driver should offer them through a common controller interface.

Today FinsDriveFacade derives from DriveFacade, DriveDiagnostics and the value entry points. Its only work is memory-area commands through its FinsTransfer core, reached via transfer(), plus the tag handling and getBytelen. It doesn't implement the DriveController interface, so a caller that queries the plug-in for that interface finds nothing. I'll add DriveController as a base and list it in Q_INTERFACES next to DriveDiagnostics. Then I'll implement readIdentity, readStatus, readClock and writeClock. Each one builds a FinsControllerQueries over transfer() and forwards the call. This keeps the frame encoding and decoding in one place that LibHLink can share over its own FinsTransfer.

The queries object is cheap and stateless, so I'll construct it per call rather than keep a member. Outcomes pass through unchanged. The header also needs its comment updated to mention the controller face. Tests against the simulator should pin down several things:
- the 05 01 identity texts and sizes after setModel;
- mode and error flags after setCondition;
- a clock that keeps running;
- a writeClock with an out-of-range field gets 110C and changes nothing.